Every domain dialog runs the same opening sequence when its controls exist: caption each tab and make the first tab current, then bind the controls and give fields their rules, possibly reread installation settings, fill the controls, and size the window. Today each dialog writes this sequence out by hand, in slightly different orders and with slightly different calls, so the dialogs drift apart. The button captions are also reapplied by object name in each dialog when the language changes. The opening should be one shared, ordered routine, and the buttons should be recaptioned from one place. Behaviour must not change.

Right now DomainForm gives subclasses three loose pieces. bindDomain calls bindRules, fill turns values into state for the binding, and loadDomain rereads the install settings and then fills from a Loader. Everything else each subclass does itself. CGeneralForm, for example, captions its tabs and sets tab 0 current. It relabels tab 0, binds, and fills with start-up values without rereading settings. Then it offers languages, resets cursor positions and focus, and calls fixSize. CMapsForm does its own version of the captioning and binding. None of this enforces the order, and the only difference between dialogs is a few parameters and hooks.

I want one openDomain that takes a struct, Opening, and runs the whole handler in a fixed order. If a TabCaptions is given, it calls captionTabs with the tab order and sets the first tab current through its tabs(). Next comes an optional captioned hook, then the bindRules call. The install settings are reread only when settings is ReadAgain, so CGeneralForm keeps its start-up reading with FromStartup. Then it fills from load and runs an optional filled hook. Last, it converts the design size from twips and either calls makeSizable or fixSize. I use designated initialisers with defaults so each dialog states only what differs. That is better than keeping the three helpers and adding more, because the helpers let the order drift again. Captions can be null for a dialog that sets its captions itself first. A null captions also skips tab selection, so such a dialog handles that too. The header now needs Captions.h for TabCaptions, and the .cpp no longer does.

For the buttons, createButtons now creates the menu, About and Cancel buttons with empty text, stores all four in m_buttons, and calls captionButtons. That method sets legends 520, 713 and 300 on the menu, About and Cancel buttons. OK keeps its literal text. CGeneralForm::setWindowCaptions can call captionButtons instead of SetCaptions by object name. That matters because the menu button's name varies by dialog. captionButtons uses m_buttons, so it is only valid after createButtons has run. m_buttons is value-initialised, so calling it earlier would dereference null pointers.

Every dialog that used bindDomain, fill or loadDomain has to move to openDomain. CMapsForm and CGeneralForm are examples, and the others probably need the same move. Tests should pin down a few things. After opening, tab 0 is current and every tab is captioned. The hooks run in order, captioned before bind and filled after the fill. FromStartup leaves the settings unread. The window size matches the design size under both Sizing values. Button captions should follow a language change.